When the scheduler completes a timetable and an hour cannot be placed cleanly, its later passes let the block bend any rule at all. The same holds for blocks pushed aside to make room. So an hour can end up placed where it breaks a rule that the relaxation steps never meant to loosen. Completion should break only the rules those steps loosen, and the one loosened first should be tried first. An hour that can be placed no other way should stay unplaced and be reported, not slipped in by breaking an arbitrary rule.

Today completion is a yes/no affair. `placeSomewhere` takes `bool mayBend`, and `Stage::pushedMayBend` is a bool. When either is true, `bestCell` accepts any cell, because `keeps = mayBend || ...` never looks at which rule gets broken. `completeAndImprove` runs four passes: no bending, then bending by blocks being placed, then twice bending by pushed blocks as well. The last pass also goes three levels deep with half of the work. A true flag therefore opens every rule, and that is the cause: nothing ties the bend to what the relaxation steps actually allow. `Scores` has the same one-off shape, with `gapLimitMayRise` as a special exception for annealing.

I want to turn each of these flags into a `RuleSet`. `placeSomewhere`, `bestCell` and `Stage::pushedMayBend` then carry exactly the rules that may break more often. `Scores::mayRise` replaces `gapLimitMayRise`, so annealing just passes the gap-limit bit. Completion passes the loosened rules one at a time, the first of them first. The comparison becomes `exceeds(before, mayBend)`, so a break outside the set is still refused.

Pushing blocks aside can also break rules on grids other than the target cell. So during completion I add `checkEjections`: after `ejectAndPlace` I count breaks on the teacher and class grids it touched and roll back if any rule outside the set rose. I also want a swap-based pass, judged whole by `Scores` with `mayRise` set, with a quarter of the work; that needs `complete` turned into a template over a placement callback. The existing test should become a table. An empty set must leave the grids unchanged, and a set holding only GapLimit must also fail, because the hour needs the daily-maximum rule. Only a set holding DailyMaximum places the hour.